In the order-flow test about two requests on one number answered in reverse, the table of request pairs repeats the same market-order lambda over and over. The cases differ only in direction and quantity, but each spells out the full client call on EURUSD for account 20001. That makes the table long and hard to scan, and a slip in one copy would go unnoticed. The cases should read as one line each, so the differences stand out, with no change in what the test checks.

Today each Pair in the vector holds two std::function members, first and second, which take a position string and return an interfaces::OrderResult, plus firstRefused. For the three market-order cases I write out a full lambda each time that ignores the position and calls client(s).orders().placeOrder(marketOrder("EURUSD", 20001, buy, quantity)). The only things that vary are the buy flag and the quantity string: buy 1 against sell 1 twice, once refusing each side, and buy 1 against buy 2. The close cases do use the position argument, so they are a different shape.

I plan to add a small local factory, market(buy, quantity), that returns such a lambda. It captures the surroundings by reference for s, and buy and quantity by value. Capturing quantity by value only copies the const char* pointer. That is fine because every argument I pass is a string literal with static lifetime, but it would be wrong for a temporary buffer. The factory itself is a by-reference lambda, and the lambdas it returns must not refer to its parameters by reference, or they would dangle once market returns. Copying buy and quantity explicitly avoids that. The closePosition cases stay written out because they depend on p and on a decimal amount. I do not see a factory over closes paying for itself with the few cases there.

The table should run exactly as before: the same orders in the same order, with the same refused flag per case. No new test is needed. The existing cases still passing is the check that the factory builds the same requests.